A file name or member name longer than the module allows is silently cut to the limit. The save then goes ahead under a different name than the caller asked for, possibly creating or overwriting the wrong file. Long names should be detected and refused before anything is created.

Right now ConvertToString asks the value service for at most maxLength characters into a buffer of maxLength + 1 bytes. It then terminates at buffer[maxLength]. Any longer string comes back quietly truncated, and the caller cannot tell "exactly at the limit" from "cut off". The callers in the instance dispatch pass kMaxFileName and kMaxMemberName, so a cut file name becomes a real path to a different file. I want the conversion to report whether the string fit. The only way to know is to read one character past the limit. So the buffer grows to maxLength + 2, the service gets maxLength + 1, and termination moves to buffer[maxLength + 1]. The function returns whether strlen is at most maxLength, and is marked nodiscard. A failed conversion still yields "", which counts as fitting.

Every caller's buffer has to grow by one and must act on false. A long file name gets a name-too-long answer. A long member name becomes "no member", since no member can have such a name. A test should pin down both boundaries: a string of exactly maxLength passes unchanged, and one of maxLength + 1 is refused with nothing written.